Dialog tests reach into Qt on their own today. Each test pulls in individual Qt headers and calls the window's GetQWidget() member directly. Tests should get at a window's Qt widget through one shared test-side entry point. Then the window class need not expose Qt, and tests stop depending on Qt or platform UI headers piecemeal.

This test file includes QAbstractButton, QComboBox, QLabel and QLineEdit by hand. Its Item helper turns a dialog control into a QWidget by calling GetDlgItem(id)->GetQWidget(). Click, Type and Text then cast that widget to the Qt class they need. The same pattern repeats across the other dialog, toolbar and frame tests. Every test depends on CWnd carrying a Qt accessor and on picking the right Qt headers itself. I want one shared test support header that brings in the Qt classes the tests use and the platform Qt access point. The tests then get a window's widget through the free function QtWidgetOf rather than a member.

In this file the change is small. I swap the four Qt includes for the support header and make Item call QtWidgetOf on the control. The null check on GetDlgItem stays, so a missing control still yields nullptr. Click, Type and Text keep their qobject_cast calls, which still depend on those Qt classes being declared, so I need to confirm the support header covers QLabel and QLineEdit. The existing tests are the check: they should pass unchanged once every GetQWidget call site in the tests is moved over.